Rendering a song offline, whether through the command-line render or the render benchmarks, still needs the sound system set up with a silent, never-pulled output. The reason is that the sample slots are held as real slot players. Offline rendering should only need the slots' settings, so it no longer drags in the sound device or has to fake one.

Today runRenderCommand builds a SlotPlayers and starts every slot from 1 to kSampleSlotCount. Players need a sound device, so renderCommandMain first installs an OfflineAudioOutput on SoundSystem::instance(). Its comment says this output is never pulled and only exists because a device needs an output to mix into, while opening no sound card. The benchmarks BM_RenderSong and BM_RenderCommand copy that setup. The render probably reads only each slot's settings and never plays through the player, so the device dependency has no purpose here. I'll swap in a settings-only list, SampleSlotSettingsList. It keeps the same start(slot) call, so the loop stays the same. Then the useOutput calls, their comment and the sound_system.h include can all go.

Another option is to keep SlotPlayers and hide the device setup inside it, but that still links offline rendering to audio code. Whatever song_render takes as its slot argument has to accept the settings list, so that signature needs a check. A test should show that a render runs with no output installed on SoundSystem and produces the same output file as before.